The data module class and its start-up call still carry names nobody outside the old Dutch code base understands. "Borderel" is Dutch for the statements the program handles, and "dataModuleCreate" describes a form event rather than what the call does: load settings, check the zip library, connect with retries. New readers of the tests and the shell have to learn this vocabulary before they can follow the code. I want the database class and its start-up entry point named in plain English, in line with the rest of the code, with no change in behaviour. The database file on disk stays as it is.

Today the data module is a class called BorderelDatabase, declared in core/BorderelDatabase.h. Its public start-up method is dataModuleCreate, which takes an optional checkZip callback. The method checks the zip library, warns when the settings file is too large, resolves the configured connection string, and calls connectWithRetry. The comment above the method already calls it "the start-up steps of the data module; false means the program ends". That comment shows the name says nothing about what the call does. Everywhere else the code uses the English word statement (StatementSummary, the statement() helper in this test). "Borderel" is the odd one out.

I'll rename the class to StatementDatabase and move the header and source to StatementDatabase.h and .cpp. I'll rename dataModuleCreate to startUp, which matches the comment and reads well at call sites such as ASSERT_TRUE(dm.startUp()). One option is a typedef or alias that keeps the old name alive for a while. I don't want it: the callers are in this project, the compiler finds every one, and keeping two names would defeat the point. So I rename in one go and let the build show me what I missed. The method's signature, its default argument and its return meaning stay the same. Only the name changes.

Some things must not change. databasePath still returns db/borderel.db under the program directory. That is a file users already have on disk, and renaming it would strand their data. Query names used as keys in the SQL catalogue test stay the same strings, such as "QryCollectiviteiten" and "dsVersieNr", even though the constants behind them get English names. The Settings setter that records the connection string in use also gets a name that no longer says ADO. I'll need to check Settings itself and any other callers of it. The grid widget in the collectivity UI and a field of StatementSummary get the same treatment where the tests touch them.

Other places to update are every include of core/BorderelDatabase.h and every member or unique_ptr typed BorderelDatabase. In the tests that means the data module test, the commands fixture, the main window fixture and the SQL catalogue test. I still need to look through production code: main, the CLI (which sets the connection override), MainWindow, and the build files that list sources. I should also grep for dataModuleCreate in comments, so no stale name is left in the documentation.

For this test file the work is mechanical. I swap the include, keeping the includes in alphabetical order, so StatementDatabase.h now goes after Settings.h. I change the fixture member and the local instances to StatementDatabase. I replace each dataModuleCreate call with startUp, including the forms that pass a lambda returning ZipCheck::Ok or ZipCheck::DecompressFailed. The test names, such as DataModuleFixture and DataModule, describe the concept and not the class, so I leave them alone.

The tests need no new assertions. A rename is pinned down when the existing suite compiles and passes unchanged in substance. The connection retry cycle, the message texts, the password store behaviour, database versioning, the repairs and the euro conversion should all behave exactly as before. If any expectation has to move beyond the name swap, the rename has changed behaviour by accident.